When the terminal encoder orders a pass's stretches, it picks the nearest stretch next. That greedy order leaves stragglers at the end that cost long cursor moves, and the later or-opt step only partly repairs them. The output therefore spends bytes on cursor movement that it need not. The pass order should be built to be short from the start. Every stop must still appear exactly once.

Today the tour code only improves an order it is given. Near gives at most one stop on each side of a column on a row, which is enough for picking places to move runs in or-opt. The encoder builds its greedy order itself with a Taken flag and RowLeft bookkeeping. I want a builder that takes the cheapest links first, in the style of a greedy-matching tour. For each stop I look at the few stops nearest where it leaves the cursor, on its row and the two below. I accept a link only while neither end already has one and the link closes no loop. The chains that result are then joined, starting from the cursor. Detecting loops needs a union-find, so I add RootOf with path halving over a Root array. Near gains an Each count, defaulting to 1 so Improve keeps its behaviour. Both loops stop at the row's bounds, so Each larger than what is on a side is fine.

The encoder drops its greedy loop and the Taken field and calls Build. I also retune Near to 3 and WorthMoving to 5. Tests should check that Build keeps every stop exactly once, and that over many random trials it costs less in total than the order of the screen.